Deleting a scene from Home can leave things half-done. If storage refuses the delete, for example on a full disk, the lights are already unbound and the selection and current scene are already cleared, but the scene is still stored. A light that was showing the scene also loses the colours its tile drew. When reordering fails, the snackbar shows the raw internal error instead of a sentence the user can act on. Opening the scene library with no light connected does nothing and gives no feedback. A failed delete should change nothing. Unbound lights should keep their colours. Errors should read in plain language, and the library should say why it stays shut.

Today `deleteScene` does things in the wrong order. It first calls `_unbindSceneFromDevices(scene.id())`, then clears the current scene and removes the id from the selection, and only then calls `m_service.deleteScene(scene)`. If that last call throws, the UI state has already been torn down for a scene that still exists. The fix is to call `m_service.deleteScene` first and let it throw. Because it throws before any local state is touched, the lights, the selection and the current scene all stay as they were. I prefer this to wrapping the old order in a rollback, since there is nothing to undo.

Reordering has a cost. The lights' `sceneViewModel()` may be the only thing keeping the view model alive once the scene is removed, because the factory probably drops its reference on delete. So before deleting, I hold a `shared_ptr` from `SceneViewModelFactory::instance().find(scene.id())` until the unbinding is done. I also change `_unbindSceneFromDevices` to take the whole `SceneModel`. For each bound light, it copies `bound->scene().displayOrderedXyyColors()` into `storeXyYColors` before calling `bindScene(*light, nullptr)`. That way the tile keeps drawing what the light actually shows. The loop becomes an early `continue` over lights not bound to this scene. I still need to check whether the header declares the new signature.

For `handleReorder`, the raw text from `describeError` goes to `logSceneRow`, and the snackbar shows `UserFailure::sentence(error)`. This matches how scene creation and picture import now report failures. In `openSceneLibrary`, when no device is connected, I show a bottom toast with the `sceneLibraryNeedsLight` string before returning false. That key, like any others used here, has to exist in the translations.

Tests should pin down four things. First, a delete refused by a full disk leaves the scene stored, the light still bound, and the selection and current scene unchanged. The trigger-based `refuseAsFullDisk` helper with "DELETE ON scenes" fits this case. Second, a successful delete leaves the light unbound but keeping the scene's colours. Third, a refused reorder shows the storage sentence while the log keeps SQLite's text. Fourth, opening the library with no light shows the toast and navigates nowhere.